The top-apps list only shows CPU and memory for each app, so there is no way to see which apps are using the GPU or to rank them by it. The list should gain a GPU column and a GPU sort choice. An app with no GPU figure from any driver should show a dash rather than look idle at 0.

Today AppRow lays out two figure columns, cpu_ and memory_, each with a fixed width that the column header in TopAppsView reuses so the titles line up with the figures. The column being sorted by is shown in semibold, set in setApp. AppUsage probably already carries an optional gpu share, and AppSort probably already has a gpu value, since the list code switches on it. I am adding gpu_ between CPU and memory, with its own gpuColumnWidth sized for at most "100.0%", and gpuText and gpuBold accessors mirroring the existing ones for tests. A missing share shows an en dash, not 0%, because unknown and idle are different. The constructor and the header each repeat the same width and alignment setup per column, so I turn both into a loop over (label or title, width) pairs rather than adding a third copy.

In rows, GPU sorting treats a missing share as -1, so an unknown app sorts below an idle one. Ties fall back to memory, as in the CPU sort. The sort buttons should follow the column order. Tests should pin down the GPU tie broken by memory, unknown below idle even when the unknown app uses far more memory, the dash text, and the bold column following the sort.